The signal-during-import test, which checks that a killed import leaves no temporary file or folder behind, is unreliable. It polls the temporary folder every millisecond, so a temporary STL file that exists only briefly can be missed. When that happens the test fails with "the import never held a temporary file". It can also return early, leaving the child import stopped or never reaped. The test should reliably catch the import while it holds a temporary file, always resume and reap the child, and still report clearly when no file is ever caught.

Right now the test starts the import in a child process and spins for up to 30000 rounds. Each round calls `FilesUnder(temp.path())` and sleeps 1000 µs when nothing is there. When it sees a file, it sends SIGSTOP, waits with WUNTRACED and checks again. If the file is still there, it sends the test's signal. Either way it then sends SIGCONT. Afterwards it asserts `caught` and expects the exit status to be 128 plus the signal.

The weak point is sampling. A temporary STL file may be written, read and deleted well inside a millisecond, so the polling can step over every file the import produces. The failure handling makes this worse. `ASSERT_EQ` inside the loop returns right after a SIGSTOP, which can leave the child stopped. `ASSERT_TRUE(caught)` returns before `WaitStatus`, so the child runs on unreaped and may still be writing into the temporary folder as the test tears down.

Instead of sampling I want to be told when a file appears, and inotify does that. I open an inotify descriptor with IN_CLOEXEC and IN_NONBLOCK and watch the temporary folder for IN_CREATE. This has to happen before `StartImport`, so that nothing the child creates comes before the watch exists. The import seems to make a private folder inside the temporary folder and put its files there. So when an event carries IN_ISDIR, I add a watch on that subfolder too. Any other event means a file was created, and I stop the process at once. A file created in the subfolder before its watch is added would go unseen, but the import probably writes many parts, so a later file should be caught. I wait for events with `poll` and a 100 ms timeout. A failed or empty `read` simply runs no loop iterations. The loop is bounded by a 120-second steady-clock deadline rather than a round count.

Even when stopped on a creation event, the file may already be gone. So after a confirmed stop I check `FilesUnder(folder)` again. If it is empty I send SIGCONT and wait for the next event. If `kill`, `waitpid` or `WIFSTOPPED` fails, the helper returns false instead of asserting. That keeps all the cleanup in the test body.

The test body then closes the watch descriptor and sends the parameterised signal only if a file was caught. It always sends SIGCONT and always calls `WaitStatus`. A miss is reported with `EXPECT_TRUE`, so the run goes on to reap the child. In that case the expected status is 0, since the import should have run to completion. In both outcomes the test still checks that the temporary folder ends up empty. I need to include chrono, poll.h and sys/inotify.h. The test is now tied to Linux, which it probably already was given `posix_spawn` and the signal handling.

The test should pin down two things. An import killed with a given signal while it holds a temporary file exits with 128 plus that signal and leaves nothing under the temporary folder. If no file is ever caught, the import still finishes with status 0 and leaves nothing behind, and no child is left stopped or running after the test ends.